The one-run-per-working-folder guard recognises a folder by its spelled path, and that fails too often. Before Vista, junctions and substituted drives are not resolved, so two routes to one folder can both run the setup. The path is folded and hashed, so two different folders could in principle share a name. A folder deeper than the path buffer gets no guard at all. A long run name can overrun a fixed buffer. I want the guard to key on the folder itself: one folder, however reached, one claim. Run names should have a documented length limit.

Today ClaimWorkingFolder asks CanonicalWorkingFolder for one spelling of the current directory. Where kernel32 offers GetFinalPathNameByHandleW, that spelling is the final path of a handle to ".". Otherwise it is GetFullPathNameW followed by GetLongPathNameW. Trailing backslashes are trimmed and the text is upper-cased with CharUpperBuffW. The folder then goes through a 64-bit FNV-1a hash and is formatted with the run name into a 64-wide-character suffix. OpenRunSection puts that suffix behind "Global\" or "Local\" in a 96-character buffer and creates or opens a file mapping of that name.

Each step has a weak spot. The fallback path keeps junctions and substituted drives as they are, so one folder can get two names. Upper-casing is text folding and may not match how the file system compares names. The hash can collide, so two folders could end up as one. The buffer holds RUN_FOLDER_LIMIT characters, MAX_PATH plus 16, and a longer path makes CanonicalWorkingFolder return 0, which quietly skips the guard. The run name goes into the suffix through %hs with no length check, so a long name can run past the 64-character buffer.

The text of the path is the wrong thing to compare. A handle to "." already says which folder it is: GetFileInformationByHandle gives the volume serial number and a 64-bit file index. Those stay the same however the folder was reached, need no case folding, involve no code page, and cannot collide the way a hash can. Three hex fields fit easily in an object name and contain no backslash. So I drop CanonicalWorkingFolder and the FNV hash and add WorkingFolderIdentity. It writes "name-SERIALHIGHLOW" directly. Since everything is ASCII now, I move OpenRunSection and the mapping calls to the A functions. I don't see a reason to keep the GetFinalPathNameByHandleW lookup as an alternative, because it still yields text that I would have to fold and hash.

I also want the run name bounded. I cap it at RUN_NAME_LIMIT, 64 characters, and size the section name as that plus 48. That leaves room for the namespace, the backslash, the dash and 24 hex digits. A longer name makes WorkingFolderIdentity return 0, which means no claim. A folder that cannot be opened, or whose file system reports a zero index, also returns 0. In both cases ClaimWorkingFolder returns 1, the same answer it gives today when the platform offers no way to claim. Path depth no longer matters, because only the handle is used. For folders on a network share, the serial and index probably come from the server, so two users of one share probably still meet in the Global section. That is worth confirming on a real share. Some file systems may not keep indexes stable over time. A zero index is caught, but a changing one is not.

The retry loop, the Global-then-Local order and the ten-second window stay the same. I only name the 50 ms pause RUN_LOOK_STEP_MS. The header comment for ClaimWorkingFolder has to stop mentioning the final, upper-cased form and the hash. It should state the 64-character limit and say that a folder with no identity also yields 1. Callers should be checked to make sure their names fit the limit.

Tests should pin down several cases. Starting twice from one folder, reached once directly and once through a subst drive, a junction, a short name and a different case, must let only the first run proceed. Two sibling folders must not block each other. A path longer than MAX_PATH must still be guarded. A name of 65 characters must return 1 without claiming anything, and a name of exactly 64 must work.